Typing in a long cell is slow. Every keystroke measures the whole tab's text again to find its width, so the cost grows with the cell's length. For long texts, only the parts an edit touches should be measured again. The width must stay exactly what a full measurement gives, including where the surface lays text out some other way than by adding up advances.

Right now `tabInnerWidth` asks `surface().textWidth(tab.text)` for the full text every time, or gives 0 for empty text, and rounds the result. A long cell's text can already keep pieces, through `CellText::pieces()`, each with a unit count, a measure state and a width. So I can reuse the widths of pieces that are still valid and measure only those marked `Unmeasured`. I am putting this in `measuredPieces`. It first calls `measureIn` with the surface's current font name, size, bold, italic and strikethrough, which should drop stale widths when the font changes. Then it walks the pieces, using a running offset into `text.view()`.

A width that is a sum of pieces is only correct when the surface measures by adding advances. Kerning, shaping or strike-out break that. So I use `Surface::advancesWidth`, which returns an optional, and not `textWidth`, which quietly falls back to extents. On the GDI side, `RealisedFont::advancesWidth` is split out of `textWidth` and returns nothing when the advances don't add up, and `GdiSurface::advancesWidth` also returns nothing when strike-out is on. If any piece is `Shaped`, `measuredPieces` returns null and `tabInnerWidth` falls back to the whole-text measurement. A short text with no pieces behaves exactly as before. `prefixWidth`, `characterAt` and the new `printInView` take a `CellText` so they can share these pieces. Tests should check that the pieced width equals `textWidth` of the whole text. They should also check that after an edit only the touched piece is measured again, that a font change measures everything again, and that strike-out or a non-summing font falls back.